When following a training or experiment run, the stream's connection is opened before the connection probe has answered. It is opened even if the service turns out to be unreachable. The stream should be opened only after the probe succeeds. It should still overlap with the token and status requests so startup stays fast.

Right now requestToken builds the token request, prepares it ahead, and calls probe on the probe address before it sends anything. The followers call checkCredentials and then openStreamAhead, both before Session::open. So the stream connection races the probe. If the probe fails, a stream connection has already gone out to an address we could not reach. I want the stream to open right after probe returns. Then the token and status requests still hide its setup. I'll pass requestToken an optional std::function<void()> and call it right after probe. A null function is simply skipped, so existing callers keep their behaviour.

Session::open probably needs a matching parameter that it forwards to requestToken; that still needs a look. The callers will hold a std::unique_ptr to a PendingStream that the callback fills. If the probe throws, the callback never runs and ahead stays empty. The followers also drop their explicit checkCredentials call, so I should check that Session::open covers it. A test should pin down that the callback fires only after a successful probe and never when the probe fails.